The player accepts command lines that cannot do what they say. With --plot, which only draws the table to a picture and plays nothing, it still takes --loops, --forever, --seconds, --codes, --stats or an --idle level, and silently ignores them. A --seconds value so small that it rounds to no scans at the set rate is accepted too. Such lines should be refused, exit like the other argument mistakes, and name the option at fault. The --seconds range message should also state its upper limit of 1000000000, so users know both bounds.

Today the final validation step is an else-if chain. It checks for a missing table file, then for --width or --height without --plot, then for an --idle level outside the board range. Nothing stops --plot from coming with a play mode or with options that only matter when playing. For --seconds, the parser checks only that the value is above 0 and at most kMaxSeconds. The scan count then comes from round(seconds × rate), and a case like 0.00001 s at 1000 Hz still yields one scan. That is probably because the count is clamped to at least one, which quietly plays more than asked.

I'll add a --plot branch to the chain before the --idle range check, so --plot with an --idle level gets the plot message rather than a range message. It names the first of --codes, --stats or --idle, otherwise the recorded modeOption_. --once and no mode are both allowed, since both mean one pass. The too-short check has to run after the whole line is read, because --rate may come after --seconds. It only runs when no earlier error is set, and refuses when round(seconds × rate) is below 1. The message quotes the value as typed, so I keep a secondsText_ next to idleText_, and it shows the rate with std::to_string. That prints "1000" only if the rate is an integer type, which it probably is. I'll write kMaxSeconds as 1000000000 so it reads the same as the message.

Tests should cover: each conflicting option with --plot; --once, --dry-run and a non-level --idle still being accepted with --plot; 0.00001 s and 0.001 s at 256 Hz being refused; 0.0005 s still giving one scan, since a half rounds up; and 1000000001 showing the new limit text. The process-level mistakes test should run the child in the temporary folder, so I can check that no p.png or -q gets written there.